When an extracted file's close fails, because the system only reports an I/O error at close, the extractor must not publish a file that may be incomplete, and it must not leave the temporary file behind. Each such entry should be reported as a write failure, so a damaged copy never looks like a good one and a rerun can finish.

Extraction writes each entry under a temporary name and only publishes it after the write succeeds. A close can be the first place a deferred I/O error shows up, so the close result has to count as part of the write. The existing test AKilledRunOrAFailedWriteLeavesNoShortFileAndARerunCompletes covers kills and size limits using fork, SIGKILL and RLIMIT_FSIZE, and all of that is skipped on Windows. Nothing there makes a close fail. I want a check that runs on every platform, so I am putting it before the SKIP_ON_WINDOWS line. It uses the platform fault seam from PlatformFaults.h: SetPlatformFault with a hook that fails only the CloseWritten step, and afterwards I restore the previous hook.

The test runs ExtractAll with 1 over a SmallTree fixture. It pins two things. Every entry's outcome must be WriteFailed, and no file may remain below the output folder, meaning no published file and no leftover temporary. The code that handles the close and cleans up probably needs a look to confirm that the temporary is removed when the close fails.